Code outside the DMX channel dialog cannot build a channel's default channel sets or function defaults without going through the dialog, and the variants that exist act on whatever dialog the user has open. Other callers need these defaults without disturbing that dialog, and need to know whether any sets were actually made.

Today `generateDefaultSets` and `storeChannelFunctionDefaults` are private statics of `WindowDmxAdd`. Only `generateMaxMinChannelsetsForOpenDialog` and `UpdateSubattributeDefaultsForOpenDialog` are public, and both work on an open dialog. `generateDefaultSets` returns void, and it returns early in two cases: when there is no main window, and when the catalogue has no first subattribute for the attribute (for example one that came with an imported file). In both cases it leaves `ListBoxChannelSets` untouched, so a caller cannot tell whether the list was rebuilt. I will make both generators public and have `generateDefaultSets` return a bool. It returns false on those early exits and true once it has rebuilt the list and set `mSubAttributeChannelSets`. Routing callers through the open-dialog wrappers is not an option, because that would change a dialog the user is busy with.

The documented meaning of "no shortcut" is empty text and a null dialog, giving what a channel made without one gets. I still need to check that `storeChannelFunctionDefaults` really copes with a null dialog. Separately, the provisional row moves from a `QPersistentModelIndex` to the `HeldRow` that `ui/ListBox.h` provides. That header is now included in full instead of forward-declaring `ListBox`, and the `QPersistentModelIndex` include is dropped. Tests should pin three things: false and an unchanged list for an unknown attribute, true and a rebuilt list for a catalogue attribute, and a dialogs-only round trip still producing the expected sets.